When the last self-test result is turned into metrics, every drive that is not NVMe is quietly decoded the ATA way, with the status taken from the high nibble. If a new command family is added later, it would be misread without any warning. Each family should be handled explicitly, and readings should stay exactly the same as they are now.

Right now `LastSelfTestMetrics` clamps `power_on_hours` to an int. It then checks whether `reading.family` is anything other than `CommandFamily::Nvme`. If it is, it returns `entry.status >> 4`. For NVMe it goes through `NvmeSelfTestStatusMetric` and gives up with `std::nullopt` when that returns nothing. The negated check is the real problem. Any family that isn't NVMe, including `None` and any future one, falls into the ATA branch without anyone deciding that it should.

I'm switching on `reading.family` and naming every enumerator: `Nvme` gets its own case, and `None`, `Ata` and `Sat` break out to the shared ATA-style return. There is no `default`. That way, if the enum gains a member, the compiler can probably flag the missing case, depending on the project's warning flags, which still need a look. Behaviour stays the same for all four families, and `None` still uses the shift. Tests should pin this down: ATA and SAT give `status >> 4`, NVMe maps through the helper and returns nullopt when the helper rejects, and hours clamp at 0x7FFFFFFF.